The mid-trick screenshot helper waits for a state that comes later than needed. Its capture condition requires the third trick of round 1 to be reached. I want the screenshot taken one trick earlier, so the capture happens sooner in the first round and is less likely to miss the intended moment.

MidTrick starts a game with player "Anna". It then drives it with PlayUntil until RoundNo is 1, TrickNo is at least 3, TrickPos is at least 3, TurnState is 4, and the table isn't Busy(). After that it spins briefly and saves a grab of the window. Requiring TrickNo >= 3 makes the run play through more of round 1 than a "mid trick" shot needs. It also gives the AI more chances to reach a state where the condition never comes true before round 1 ends. I can't tell from here exactly how PlayUntil behaves or whether it has a limit, so that part still needs a look.

The narrow fix is to lower the trick threshold to 2 and leave the other parts alone. The round, trick position, turn state and the not-busy guard all stay as they are, so the frame still shows a trick with several cards already on the table. I'm not changing the harness or the timing. To check it, I'll run the helper for each window size and face set and confirm it returns true and the saved image shows a partly played trick.